Preparing a project wipes the "temp" folder inside the application directory without checking whose it is. If a user has their own folder there, its contents get deleted. Preparation should refuse to touch a folder it did not create and tell the user. It should also clean up what a killed packing leaves behind.

Right now GatherDependencies builds project_folder as AppDir + "/temp". After writing the gather script it calls fs::remove_all on that folder and then fs::create_directories. Anything the user keeps at that path is lost. The give-up and packing-done paths also remove that path outright. The estimate side has the same pattern for WorkDir. So I'll use one shared helper in platform/own_folder.h. MakeOwnFolder returns kReady, kForeign or kFailed, and RemoveOwnFolder only deletes a folder the program owns. I'd rather do that than add a one-off existence check here, because a check that only looks at whether the folder exists would refuse to reuse our own leftover temp folder.

The folder is made before the script is written. On kForeign I show ForeignFolderMessage and return kGiveUp, not kEndProgram, because the user can move their folder and try again. ProjectFolder(paths) gives the path so all callers agree on it. RemovePackingLeftovers clears dot-prefixed ".vum.packing" entries in ArchiveDir. Tests should cover three cases: a foreign "temp" survives with its files intact, the message appears, and a leftover of our own is reused.